When an axis's labels are wider than the whole chart, the layout probably tries to make room for them anyway and leaves the plot area empty or inverted, so nothing useful is drawn. Instead, that axis should simply get no room. The other axes keep theirs, and the series still spans the space between the chart margins.

The layout probably takes each axis's room (labels, ticks, title) out of the rectangle inside the margins without checking what remains. A left axis whose labels size is set to something like 1000 on a 400-pixel-wide chart then pushes the plot's left edge past its right edge. Clamping the rectangle to zero width would avoid the inversion, but the chart would still show nothing. So I want the rule to be: if taking an axis's room would leave no positive extent in its direction, leave that axis out of the layout entirely. Each axis is judged on its own, so a dropped left axis must not change the room the bottom axis takes.

The test draws a 400 by 300 chart with a flat line normally, then again with the left labels size at 1000. Plot.Left should then be exactly the left margin, MulDiv(3, 400, 100), which is 12. Right and Bottom should match the normal drawing, and the width should be larger than before. Whether the dropped axis's labels should still be drawn or skipped entirely needs a look in the drawing code.